Large worksheet parts are read token by token on a single thread, so on a multi-core machine a big sheet takes far longer than it needs to, while the other cores sit idle. I want a large part to be read in pieces on several threads at once, with the reader still receiving exactly the same events, in the same order, as it gets today and as expat would give it. Whenever the fast reading can't vouch for a piece, the part must still fall back to expat from its start, so errors keep expat's wording.

Today `VarreduraXml` holds a `LeitorXml&` and walks a whole part from its first byte. It is fed block by block through `alimentar`, keeps a half-read token in `pendente_`, and calls the reader as soon as each token is whole. When it meets anything it won't handle, such as another encoding, a non-ASCII name or damage, it moves to `com_expat`. This depends on starting at the part's beginning and on having one reader that takes events in order. Neither holds if I want several threads working on separate pieces of the same part.

A thread that starts at some '<' in the middle of a part doesn't know which elements are open, and it can't call the reader, because the reader is stateful and needs events in document order. So the scanner needs a second target. Instead of delivering tokens, it records them into a structure (`Gravacao`), and another thread replays them into the reader in order. Giving each thread its own reader and merging the results afterwards would push the splitting logic into every reader, so recording is the smaller change. The reference becomes a `LeitorXml*` next to a `Gravacao*`, exactly one of them set. A second constructor takes the recording and a `fragmento` flag, and a fragment starts in the content phase rather than at the prolog.

The recording keeps tokens as offsets, not views. A name or value either lies in the piece's own bytes or, when references were undone, in a buffer the scanner reuses, and that buffer must be copied. `guardar` therefore returns a `Trecho` into `pedaco`, or one into `proprios` marked by the top bit. Because `proprios` can reallocate while the piece is being read, I build the attribute views in `pares` only after the piece is done. Using bit 31 as the marker means a piece has to stay well under 2 GiB, which pieces of a few megabytes do.

A fragment can't judge its own boundaries, so it records rather than rejects. An end tag closing something the piece didn't open, or text outside everything the piece opened, is kept like any other token, and the replaying side checks it against what is open at that point. To make that check cheap, each start tag the piece leaves open is flagged `fica_aberto`, tracked through `fichas_abertas_`, and an end tag that matches the piece's own start is flagged `conferido`. Element names are kept with their prefix, so the prefix stripping that both the expat callbacks and `Atributos::valor` use now goes through one shared `sem_prefixo` in place of the two local `nome_local` copies.

For the ends of a piece, `varrer_pedaco` takes the whole piece at once. A piece that is not the last ends with the next piece's '<', so it is whole only if everything except that final byte was used. At the part's end, trailing text in a fragment is kept up to the end of the data, since only the replayer can tell epilogue white space from a fault. A non-fragment, meaning the part's beginning, is `lida` only if it reached the epilogue. Anything else goes to `com_expat`.

Tests should run the documents already checked against expat through the piece-wise reading. They should cover pieces from one byte up to larger than the document, blocks of 1, 7 and 4096 bytes, and more than one worker count. In every case they should expect `lida` and events identical to expat's, and documents that need expat should still end in `com_expat`.